The test host's scripts cannot free the plug-in library mid-run and bring it back. So there is no way to check how the plug-in behaves when a host unloads it while its windows or setup thread may still hold the module, or what state survives a reload. Scripts should be able to unload and load the plug-in. Each step should report whether the module is still mapped or was already loaded. A plug-in call made while it is unloaded should fail cleanly with a script error.

Today the runner holds the PluginApi of entry points, plus the output stream, the automation object and the host thread. It never sees the PluginLibrary that RunCommand creates, so it has no handle to free or reload it. I'll give ScriptRunner a pointer to that library, set after construction with a setter. That keeps the existing constructor and callers intact. The pointer defaults to null, and in that case unload and load raise a ScriptError naming the missing library. Both commands take no keys, which CheckKeys can enforce.

Unload frees the library if the host holds it, then reports "module unmapped" or "module still mapped". The plug-in's setup thread may be the last to let go, and it may call the host while doing so, so I'll serve the host thread before asking IsMapped. Otherwise that thread could stall. A second unload only reports. Load reads Held() first, calls Reload, and prints "already loaded" or "loaded". A failed reload becomes a ScriptError.

Once unloaded, the plug-in calls must be refused. The api's addData being null is the probable signal for this, though that still needs checking against Unload. The automation object stays offered across a script's unload. Tests should pin down both mapped outcomes, the double unload, reload state being kept when the module was held, and the error for a call made while unloaded.